Updating registers from the window (F5, F6, or several registers at once) always deletes and rewrites every product row, even when only a price or two changed since the last update. A site should be able to say in varelo.ini, under an [update] section, that registers take only the changes. A bad value is reported in the settings problems, and the default is kept.

loadSettings reads the [database] keys and the TLS files, gathers complaints in loaded.problems, and says nothing about how an update copies. The update engine probably can already compare and write only differing rows, since the tests expect one Handler_delete for one changed price. What is missing is a setting that lets the window ask for that. I'll add a changesOnly field to DatabaseSettings. It is read from an [update] group with beginGroup/endGroup, so a changes_only key anywhere else is never seen. This matches how keys outside [database] are ignored today.

The reader is a small readBool. It accepts true/1/sim and false/0/nao/não, trimmed and case-folded. A list value or anything else adds a problem naming the key, "(aceito: true ou false)", and the value kept, and leaves the target alone. A missing key does nothing. Beyond the settings, the window's update and fleet runs need to pass the flag through, and the test sink needs copyingWhole. Tests should pin changes_only=true, changes_only=talvez reporting "usando false", F5/F6 with one delete and the bar at 2301, and a fleet run where each register gets one delete.